The ink-component tests are split more finely than they need to be. One test builds a printed line, blank and ticked, checks that the checkbox square is found and that rings, boxes and specks are wiped while letters stay. A separate test builds the same unticked line again, cleans it again, and checks that a too-tall recognition box for "Often" is fitted to the letters left. That repeats the setup and only covers the blank case. Please fold them into one test that checks the label fitting for both the ticked and blank line too.

Right now `LabelBoxFittedToItsLetters` builds its own `PrintedLine(false)` and runs `withoutMarksAndBoxes` on it. Then it takes `inkComponents(..., 150)` from the result and checks `typicalPrintHeight` and `tightenedToLetters`. The first test already loops over `tick` in `{false, true}` and already has a `cleaned` image. So the second test repeats the setup and never checks the ticked line. The same kind of merging is happening in the other test files: related cases are being folded into one test with comments that say what each part checks.

I'll move the fitting checks to the end of the loop body in the first test and work from its `cleaned` image. I'll name the components `letters`. That name is also the loop variable of the earlier for-loop over rects, but that one is scoped to its loop, so the two don't clash. The rename to `BoxFoundRingsBoxesAndSpecksWipedAndLabelsFittedToTheLettersLeft` says what the test now covers. The blank-page check with `whitePage(50, 50)` stays outside the loop, unchanged.

The assertions carry over as they are. Print height stays strictly between 15 and 40. The box `QRectF(165, 95, 160, 100)` tightens to a top of at least 105, a bottom of at most 150 and a left of at most 175. A box at `QRectF(0, 0, 60, 60)` with no letters under it stays exactly as it is. The one new thing is the ticked case. With a tick in the checkbox, what's left after cleaning should still give a typical print height in range, and the "Often" box should fit the same way. If the tick's leftover ink ever leaked into `letters`, this would catch it. `SCOPED_TRACE` already labels which case failed, so I don't need extra messages.